Under i3, which publishes no frame extents, a visible form that the program moves ends up in the wrong place. Setting Left or Top, or re-placing the window after a border-style change, puts the client area at the requested point rather than the frame's outer corner. The form therefore sits lower and to the right by its frame. Other window managers respect the window's north-west gravity and behave correctly. The form's outer corner should land where the program asks on every window manager, without breaking the ones that already work, so that saved and computed positions stay reliable.

Today every programmatic move ends in `widget_->windowHandle()->setFramePosition(corner)`. This is true both in the geometry path and when a pending frame change is finished in `FrameChangeDone`, which uses `placedCorner_`. The window has north-west gravity, and most window managers take that request as the frame's corner. i3 does not. For a window that is already shown, it puts the client where the move asks, whatever the gravity. For a window it is mapping, it frames the window where it is. So the error only appears on moves of visible windows, and its size is exactly the frame's left and top extents.

I would rather not hard-code "i3" or guess the window manager from its name. Instead I will learn how it behaves. When a shown window is moved and the frame is being measured rather than published (`frameWatch_.MeasuresFrame()`), I arm a `placementCheck_`. Later `FrameChanged` fires, and the frame watch now also reports reparenting and configure changes on window managers that publish nothing. At that point I read where the server really put the client with the new `qtx11::ReadClientOrigin`. If the client sits at `placedCorner_` plus the frame, the manager honours gravity and I drop the check. If it sits at `placedCorner_` itself and the frame is non-zero, I record that this manager places the client where asked and repeat the move. From then on, a shown window asks for corner plus frame. The flag is a function-local static shared by all forms, because it describes the window manager and not one window. A single observation per process is enough.

Several edge cases shape this. A frame of zero cannot tell the two behaviours apart, so it never marks the manager as placing the client where asked; a client found at the corner still drops the check. Hidden windows never get the offset, because i3 frames a mapping window where it is. A move the user starts by dragging must clear `placementCheck_`. Otherwise the user's new position would be compared with the program's old corner and misread. If neither comparison matches, for example because the manager tiled or clamped the window, I leave the flag alone and let a later change decide. The check runs only after `ReadFrameExtents` succeeds, so it never acts on a frame that is still unknown.

The changes outside this file provide the groundwork. `ReadFrameExtents` must fall back to measuring the frame window when `_NET_SUPPORTED` does not list `_NET_FRAME_EXTENTS`. `FrameWatch` has to expose `MeasuresFrame` and notify when the window is framed or moved inside its frame. There also has to be a way to read the client origin. Both existing calls to `setFramePosition` are routed through the new `MoveFrameTo`, so every move follows the same rule.

A test should cover a fake manager that places clients where asked. On that manager, the first move of a shown window is corrected after one frame event, and the next move asks for the corner plus the frame straight away. On a gravity-honouring manager, positions stay exactly as requested. A zero frame never marks the manager as placing the client where asked. A drag started in between stops any correction. Hidden windows are moved without an offset.